When the command-line `check --revisions` is given a .docx whose document text is cut short or damaged, it should not check just the readable start as though it were the whole document. It should refuse with status 2, say the document is damaged or cut short, and leave no output file behind.

Today a truncated document.xml is probably read up to where it breaks, and the text found so far is handed on as if it were complete. The check then runs on that partial text and can write a revisions file that silently leaves out the rest. The reader is gaining a completeness flag, and the document source now carries `complete`, so the CLI has what it needs to stop. I want it to refuse outright. A warning is enough for the editor, where the user can see what was imported, but a batch tool that writes a revised document must not pass off a fragment as the whole.

The test belongs with the existing refusal cases in CliCheck. It builds a zip whose word/document.xml ends mid-run, right after 再接再励, with no closing tags, and runs `check --revisions out.docx` on it. It should pin down three things: exit status 2, the phrase "damaged or cut short" in stderr, and no out.docx on disk, so nothing half-written is left behind.